The Step 1 preview shows a picture's size under the image. That text should always give the file's own pixel dimensions, even when the preview decodes a large photo at a reduced size to fit the box. The current test only uses a tiny 64 x 48 JPEG, which is never scaled, so a label that reported the decoded preview size instead of the real one would go unnoticed.

In PreviewFollowsTheFileListAndTheBox, wide.jpg is a 64 x 48 JPEG. The test checks that selecting it shows "64 x 48", that switching the preview back on shows it again, and that the text changes while tall.jpg (30 x 90) loads. Pictures are now read with a decode result (whole, partial, unsupported, too large) across the pipeline, so the reading path is in flux. The preview probably decodes large JPEGs at a reduced scale to fit the box, and that needs a look. A 64 x 48 file is smaller than any preview box, so it comes out at full size either way. With it, the test cannot tell whether the label takes its numbers from the decoded bitmap or from the file's real dimensions.

I'll make wide.jpg 2400 x 1800, well above a preview box, and add a one-line comment explaining why it is that large. Every expected string has to become "2400 x 1800", including the negative check that the old size is gone while tall.jpg loads. Otherwise that check would pass trivially against a stale value. tall.jpg can stay 30 x 90, and broken.jpg stays "not a picture". The test should pin down that the full dimensions appear on first selection and again after the preview is switched back on, since either path could read the size from the scaled bitmap.